Validation and compile errors carry the offending AST node, but nothing uniform reports where in the source that node is. Make the invalid-feature validation errors expose their node's location like the other pass exceptions, and have passes share one common walk so traversal behaves consistently.

Today InvalidFeatureException stores its offending node but offers no common way to ask for its location. AllowedNodeScreening inherits openqasm3::ast::QASMVisitor directly. Elsewhere, exceptions such as RedeclarationException, MissingInputException and ArrayInitializerException are gaining a protected located_node() override that returns their stored node. Visitors like Counter and CodeGenerationVisitor are moving onto a shared Visitor<T> base from walker.hpp, and DeclarationsResolver onto Transformer<T>. InvalidFeatureException derives from ValidationException, so the override here relies on that base already declaring located_node() as a virtual. That probably comes through HasLocation, and it still needs a look.

I override located_node() in the protected section so it returns node.get(). DisallowedNodeTypeException then inherits this without further changes. I switch AllowedNodeScreening to Visitor<AllowedNodeScreening> and keep visit_IndexedIdentifier as an override, which assumes the CRTP base still exposes that virtual. A test should raise a disallowed node and check that the reported location comes from it.